Packing a folder into a review page is slow because every recording is decoded to its end, even when the reviewer only wants to listen and mark. A `--no-measure` option should make the check read just each recording's length, skip the loudness and clipping rules (which it cannot judge without decoding), and still apply the length rules. Separately, each work should carry one short description of what is wrong with its answer sheet, or nothing if the sheet is fine. This lets the page's exported problem column report sheet trouble in the same words the rest of the tool uses.

Today `MeasureAll` hands every path to `MeasureRecording` on a pool of worker threads, while `CheckTree` loads the answer sheets on the calling thread. The work is fixed: every recording is fully decoded for length, loudness and the level strip. `CheckTree` then runs `RecordingProblems` against `options.thresholds` for each recording. There is no way to ask for less. In `CheckSheet`, problems with the sheet go into `work.problems` as `Problem` rows, but nothing keeps a single human-readable summary that an export could print beside the work.

For the cheaper mode I want the measuring step to be chosen by the caller, not hard-wired. I'll give `MeasureAll` a plain function-pointer parameter, `RecordingMeasure (*)(const std::string&)`, and default it to `MeasureRecording` in the header, so existing callers keep compiling and behaving as before. `CheckTree` picks `MeasureRecording` or `MeasureLengthOnly` from `RecordingLength.h` according to a new `measuring` field in `CheckOptions`, whose default is to decode. I could instead add a flag inside `MeasureRecording` itself. But the two paths read the file very differently, and keeping them as two functions with the same signature keeps the pool code unaware of the difference. A plain pointer is enough because neither measure needs captured state.

The harder question is what `RecordingProblems` should do with a measure that has no loudness. I'd rather not teach it about modes. Instead, in length-only mode I copy the thresholds and move the silent and quiet limits to `-HUGE_VAL` and the clipping limit to `HUGE_VAL`, so no recording can cross them. The length rules stay untouched. This relies on those rules being strict "below" and "above" comparisons. If a length-only measure leaves loudness as NaN, the comparisons are false anyway, which is fine. I still need to look at `RecordingProblems` to confirm nothing uses `>=` or `<=` against these fields, and that no other rule reads the loudness values. `<cmath>` comes in for `HUGE_VAL`.

For the sheet summary, `CheckedWork` gets a `sheetProblem` string. A missing sheet stores `zenor::MissingSheetMessage(path)` so the wording matches what the tool shows elsewhere. A load failure stores the exception text. For field errors reported by `ReadSheetValues`, only the first error is kept, so the column stays one line. A sheet that loads and shows every field leaves the string empty.

I'm also dropping the `stat`/`S_ISREG` pre-check, and with it `<sys/stat.h>`. It produced a vague "not a regular file" row that gave no useful `sheetProblem`. Letting `LoadFromFileUsingFormat` fail and report its own message keeps one path for unreadable sheets. I need to check that it really throws for a directory or other non-regular path, rather than blocking or reading garbage.

On the command side, `pack` reads `no-measure` into its page options and copies the choice into `options->measuring`, so the page and the check agree. Tests should cover three things. First, `MeasureAll` calls the supplied function once per path and returns results in path order. Second, in length-only mode a silent or clipped recording gives no loudness problems, while a too-short one is still flagged. Third, `sheetProblem` is empty for a good sheet, holds the missing-sheet message when the file is absent, holds the exception text when loading fails, and holds only the first field error when several fields are bad. A directory placed where the sheet should be should still come out as unreadable.